Encoding record fields to GBK and decoding upload acknowledgements is slower than it needs to be. Each call sets up the GBK codec from scratch, and that setup costs more than the encoding itself. Conversions should reuse what they can while still producing the same bytes and strings, with the same Latin-1 fallback when GBK is unavailable.

Right now gbkCut builds a fresh QStringEncoder("GBK") on every call, and UploadAck::decode builds a fresh QStringDecoder("GBK") for every frame. Opening a codec by name probably means an ICU lookup and setup, and that outweighs encoding a short field. If a record has many fields, we pay that cost many times per record. The converter itself is cheap to keep around. What makes reuse risky is shared state, both across threads and between texts.

So I'll make each converter thread_local. Each thread then opens GBK once, and no lock or shared object is needed. I'm not using a plain static because a QStringConverter isn't safe to use from several threads at once. I'll also pass QStringConverter::Flag::Stateless. Without it, a text that ends in the middle of a sequence could leave a partial state that leaks into the next call. This matters mostly for the decoder, which can receive a truncated GuidSign. The isValid check and the Latin-1 fallback stay as they are. Tests should pin down the same output for repeated calls, including a decode that follows one ending in half a GBK character, and the same results when run from a second thread.